The RTF writer puts \trgaph108 on every table row, even when the source document declared no cell gap. Because of this, a read-then-write round trip adds padding that was never there and changes the output. Rows should carry a gap only when one was actually read.

Right now WriteRtf starts every row with \trowd\trgaph108, whatever the document says. In cellsOfDifferentEdgesComeBack the input is parsed by ReadRtf and then written back, and the expected rows still contain \trgaph108, which probably isn't in the original. The cause is a hard-coded default gap on the writing side. I want the writer to output \trgaphN only when a gap came in on reading, probably taken from the table's cell spacing or padding, or from a stored row property. I'd rather do that than strip the gap on reading, because a document that does declare a gap should still round-trip intact.

Edge cases I need to check: a gap of zero that was stated explicitly versus no gap at all, and documents built in code rather than read from RTF, which will now lose the implicit 108. Other tests that expect \trgaph108 will need updating. This test should pin down that rows go straight from \trowd to \clvmgf/\clvmrg with no gap, and that the cell edges such as \cellx2007 are still written.